The USB end-to-end tests check claim outcomes and the log folder, but three behaviours have no coverage. First, a listed device interface that cannot be opened, for example because another program holds it, must be skipped in favour of the next one that qualifies; if it is the only match, the claim must fail with 112 after the claim time. Second, every byte value and a large slow raster must reach the printer once and whole, even while status traffic is going on. Third, the transport log of a whole session must stay exactly as recorded.

The existing fixture powers the simulator on, resets cover, paper and identity, and clears it. TearDown puts those back and removes the device keys and the log folder. None of the current tests change the rig's list of device paths or the simulator's speed. The new tests do both, so TearDown has to restore them. At SetUp I save USB_RIG_PATHS into a member, and in TearDown I write it back and send "set baud 0". That way a failed assertion partway through a case cannot leave a fake path list or a throttled printer for the next test.

For discovery I build a path list that puts an extra entry in front of the real ones. The extra entry has the tag sw00000099 and a leading "*". I read that "*" as the rig's way of listing an interface it never links, so opening it fails the way a held device would. The exact meaning of the marker still needs a check against the rig's SETUPAPI.DLL. Three cases matter. In the first, the dead path comes first and the serial filter is 0, so the claim should succeed on the real path. In the second, the serial filter is 99, so the only path that qualifies is the dead one, and the claim should end with 112. In the third, only the dead path is listed, which should also end with 112. For both 112 cases I ask for a 1000 ms claim and require at least 900 ms to pass. That pins down that the code keeps retrying for the claim time instead of giving up at once, while leaving room for tick granularity.

The data test sends two DirectIO 110 writes with BinaryConversion set to nibbles. The first holds all 256 byte values and the second a GS v 0 raster of 64 by 1024 bytes. Nibble conversion lets NUL and high bytes pass through a BSTR intact. Setting the simulator to 115200 baud makes the raster take several seconds to deliver. Meanwhile a second control connection injects a cover-open status block every 300 ms, so the status thread keeps asking for automatic status back. The point is to catch two failures: a status request landing inside a write, and a partial write being resent. So I assert that each payload appears exactly once in the captured bytes, and that 1D 61 FF appears at least once, which proves the interference really happened. A write can return before its last bytes reach the printer, so I poll "get bytes" until the raster shows up or 30 s pass.

The cover-open injections could also make the synchronous output path refuse the write. The printer-side change gates the status-first check behind a build setting and otherwise writes directly. I expect both DirectIO calls to return 0, and that expectation depends on that behaviour.

The log test covers one full session: claim, PowerNotify on, a small print, unplug, wait for power state 2004, replug, wait for 2001, release. It then compares the day's log with a recorded file byte for byte, trailing blanks before CR LF included. Clock stamps differ from run to run, so I mask a bracketed prefix at the start of each line to "[h-m-s]". I mask only at line starts so that brackets elsewhere stay as logged. On a mismatch I write the masked text out as usb_session_log.actual, so a change can be reviewed and the recording updated deliberately.

The build has to define USB_LOG_GOLDEN and USB_LOG_ACTUAL_FOLDER for this test, and the recorded log file has to be added to the tests. The includes grow to cover std::search, atomics, strtoul and threads. The recording has to reflect that a reconnection by the status thread writes no line of its own.